In the save dialog, when the current folder path is too long for its line, the line is cut from the left. That cut can also eat the "Folder:" caption, leaving an unlabeled fragment of a path. The caption should always stay visible, while the end of the path is still kept.

Right now FileSaveDialog builds folderLabel from the translated UI_FILE_FOLDER caption followed by FileName::displayName(curDir), and sets ElideLeft on it. ZLabel::paintEvent elides the whole text() against the content width. For a deep folder the ellipsis therefore eats the caption first. Switching to ElideMiddle would keep the caption but also drop path components in the middle in an arbitrary way. Splitting the caption into its own label would change the form layout. Instead I want ZLabel to accept a count of leading characters that it always draws as they are. Only the remainder gets elided, within the width left after the caption's horizontalAdvance. The count defaults to 0, so other callers keep their current behaviour. The dialog passes the caption's length, which it now keeps in a local variable.

text() stays whole, so existing checks on the full text still hold. The test should build its expected rendering the same way: "Folder:" followed by the elided rest, starting with the ellipsis and ending in the last name. It should then compare that rendering pixel for pixel with the ZLabel. One edge case: if the label is narrower than the caption, the width left for the rest goes negative. I expect elidedText to return an empty or near-empty string then, but that is worth checking.